The dock editor views look up their user-facing strings through a local helper that takes free-form string keys such as "hidden_dock_items.title". A mistyped key can only show up at runtime. These views should use the shared BerthixUI localization with checked keys, so that a missing or misspelled string is caught early.

At present the hidden-items view builds its caption label by calling BerthixUI::dockEditorText with the literal key "hidden_dock_items.title", which comes from the relative DockEditorTexts.h header. The same pattern of string-keyed lookups runs through the dock editor: the card view, the tile views, the strip configuration and the relative-date helper all use it. So a typo in any key compiles without complaint. I want each view to call BerthixL10n::text with an enum key, here BerthixL10n::Key::hiddenDockItemsTitle. That catches a bad key at compile time and keeps everything on one shared catalogue, not a private table per module.

For this file the change is small. I swap the include for <BerthixUI/Localization/BerthixL10n.h> and replace the single lookup. The label's style, alignment and line count stay exactly as they are. The other dock editor files need the same migration, and format calls there move to passing arguments in a braced list. Whether DockEditorTexts.h can then be deleted still needs a check that no other code uses it. A test should confirm that the title key resolves to the same visible text as before.